The format 15 decoder fuzzer checks only that no memory is touched out of bounds, that the status agrees with the decoded size and overread, and that an accepted stream survives a re-encode round trip. It never checks that the decoder reads the stream correctly. A fast decoder that consistently misreads some bit pattern, or stops at the wrong position, would pass. The fuzzer should compare every eligible call against the slow reference decoder the tests already use, so that any divergence is caught.

Today the harness decodes with the chosen offset, row count and max size, checks that an ok status matches a nonzero decoded size (or zero rows), and checks that the overread equals how far `result.end` runs past the input. When decoding succeeds it re-encodes and decodes again. Every one of these checks is self-consistent, so a decoder that is fast but wrong stays hidden. The tests already have a slow bit-by-bit model in a helper header, `testing::format15_model_decode`, plus a way to turn its picture into tiles. I plan to run it on the same bytes from the offset to the end, clamping the offset to the input size, and require three things to agree: the ok/malformed outcome, the end position (the model's end plus the offset), and, on success, the first `decoded` bytes of `out` against the model's tiles.

The model has no notion of a max size and probably none of other failure statuses, so I compare only when the real decoder returns ok or malformed. I also restrict to rows from 1 up to `kFormat15MaxDecodeRows` and require that `max_size` allows at least 512 bytes per row, so that a too-small buffer cannot make the two sides differ for reasons unrelated to decoding. The tile comparison uses `std::equal`, which needs `<algorithm>`. The test helper headers have to be on the fuzzer's include path in the build, and that still needs a check.